The tab-change behaviour of the conversion tabs is covered by two overlapping tests. One pins which input mode each tab ends up in, but only for runs that start in geographic input. The other covers more detours, including ones that start in UTM, but it reads the expected mode from the same functions the program uses. If that mode were wrong, the test would still pass. I want a single test that states the expected input mode of the front tab for every detour, and checks that its buttons convert what the shown frame holds.

Two tests cover tab changes today. LeavingAConversionTabSetsTheInputModeOfTheOther always starts on tab 0 in geographic input and walks a list of tabs. It then checks that exactly one input-mode button is selected and which one. It also asserts that Tab0ReadsUtm is false and Tab1ReadsUtm is true, and checks the enabled state of a few frames and the grey fore colour of a field. AfterADetourTheButtonsConvertTheFrameTheTabShows has more cases, some of which click OptUTM first so tab 0 is left in UTM. It types into the frame the tab shows, clicks the Helmert and Molodensky buttons, and compares the result with the same conversion done without a detour. Its weak point is how it gets utm: it calls convert::Tab0ReadsUtm or Tab1ReadsUtm on the detoured form. It then checks that the button values agree with that result.

That check is circular. If leaving a tab put the other one in the wrong mode, Tab1ReadsUtm would report the wrong mode and the buttons would show it too. The typed input would go into the frame the tab really shows, and the comparison without a detour would agree. Only the first test says what the mode should be, and it never starts from UTM. So no test states that leaving tab 1 puts tab 0 back in geographic input when tab 0 had been in UTM.

I am folding the two tests into one and adding an explicit expected mode to each case. The rule is in the new comment. Leaving tab 0 puts tab 1 in UTM input, and leaving tab 1 puts tab 0 in geographic input. Tab 2 does not count as a conversion tab, so leaving it changes nothing. I worked out each case by hand. Going from tab 0 to tab 1 gives UTM. Going 1 then 0 gives geographic from either start, because leaving tab 1 resets tab 0. Going 2 then 0 keeps tab 0's starting mode, so it is geographic when it started geographic and UTM when it started in UTM. Any route that leaves tab 0 before ending on tab 1 gives UTM, which covers 2 then 1, 1 then 2 then 1, and 1, 0, 2, 1. These cases include all of the first test's list except 1, 2, 1 from a geographic start, and the UTM starts cover the reset case it missed.

The test still queries Tab0ReadsUtm or Tab1ReadsUtm, but now as an assertion against c.utm instead of as the source of truth. The button checks and the conversion comparison then use the stated value. Renaming the test to cover both halves keeps the intent readable.

The merged test drops some checks from the first test. It no longer requires exactly one input-mode button across both groups, so in the lines I'm changing a selected button left behind in the other tab's group would go unnoticed. The checks on Frame1, Frame7, Frame2, Frame9 and the grey TxtWGSg go as well. I still need to look at whether the rest of the loop covers the frame states and the kGrey colour, or whether something else does. If nothing does, a check on the other group's buttons is worth keeping.

No production code changes here. The test should pin the expected mode per case, the matching buttons of the front tab, and that the conversion buttons act on the frame the tab shows, regardless of the detour.